Starting a child program on Windows, such as an archive decompressor, costs far more than it should, especially under Wine. Every child currently gets a hidden console of its own, and with it a console host process that roughly doubles the start cost. While waiting for the child, the caller also wakes about every millisecond, and under Wine each wake takes server time the starting child itself needs. Child starts and waits should become cheaper. The child's standard error must still be captured, window messages must still be handled promptly, and a stop request must still end the child.

Today `Start` calls `CreateProcessW` with `CREATE_NO_WINDOW`. That keeps a window from flashing up, but the child still gets a console, just a hidden one, and the system starts a conhost.exe next to it. Our children never use a console. `StandardHandles` gives them NUL as standard input and output and our pipe as standard error, so the console host is pure start-up cost, and a large share of a decompressor's start. `DETACHED_PROCESS` starts the child with no console at all, and the redirected standard handles reach it just the same. The one case I can think of where this differs is a child that allocates a console itself. None of the archive tools should do that, but it is worth keeping in mind.

The second cost is in `WaitUntilEnded`. Between checks it calls `WaitForSingleObject` with a 1 ms timeout, because an anonymous pipe cannot be waited on and so stderr is drained on every pass. Under Wine each of those wakes goes through the server, competing with the child that is trying to start. I want the loop to wake when something actually happens. The process handle signals when the child ends. When there is a `yield`, it probably exists to pump window messages, so I use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` so that a message for this thread also wakes us and the yield handles it on the next pass. Without a yield, a plain `WaitForSingleObject` is enough. Both waits are capped by a single timeout, `WaitSliceMs`, set to 50 ms.

That cap shapes the edge cases. The stderr pipe is created with 64 KB of room, and while the loop sleeps nobody drains it. A child that writes more than that blocks until the next wake, so heavy stderr output is now read at a 50 ms pace. That is slower but it cannot deadlock, and decompressors say little on stderr. The `stop` callback is also only checked once per wake, so a kill can come up to about 50 ms late. Since I pass 0 as the flags, I believe `MsgWaitForMultipleObjectsEx` only reacts to messages that are new since the queue was last checked. That should be fine if the yield drains the queue, but I need to confirm the callers' yields actually do that.

While here, I want NUL opened once per process instead of once per child. A function-local static opens it on first use with an inheritable handle and keeps any failure code, which is raised again on every later call. `StandardHandles` then only owns and closes the two pipe ends. The NUL handle stays open for the program's lifetime and remains inheritable. I still need to check that the attribute list passed in `lpAttributeList` limits inheritance to the three standard handles, so that this long-lived handle only reaches children as their standard input and output.

The header's comments must change too. `Start` should say that on Windows the child has no console, and `WaitUntilEnded` should no longer promise a roughly 1 ms block on Windows. It should say instead that the wait lasts until the child ends or a window message arrives, at most 50 ms. The file's opening comment should say the child runs without a console, and the pipe comment should say "every wake" rather than "every few milliseconds".

Tests should check several things. A detached child's stderr is still captured completely, including output well beyond 64 KB, without the wait hanging. A `stop` that turns true ends the wait and kills the child. `WaitUntilEnded` returns promptly once a short child exits. Many children can be started in a row with the shared NUL handle, each getting working standard input and output. If the test harness can do it, it would also help to check that no conhost.exe appears next to a child.